The program cannot yet run against a PostgreSQL server. Opening a PostgreSQL database gets as far as choosing its SQL dialect. After that, every query that joins back to a row, keeps rows in the order of their keys, or merges two ordered parts fails with an error saying it is not written for PostgreSQL yet. The sort-key triggers fail the same way. The schema, the catalog lookups and name quoting are still SQLite's. I want the program to work on PostgreSQL and give the same rows, in the same order, with the same sort keys as on SQLite, so that several workstations can share one server database.

Today the dialect already recognises QPSQL in forDatabase, and readOnlyOptions has a PostgreSQL answer. Everything else that differs between the engines stops at the private unsupported(), which throws a DbError. That covers rowId, rowsInKeyOrder, orderedUnionAll and sortKeyTriggers. Other engine-specific SQL probably still lives elsewhere in SQLite form: BLOB and DATE in the schema, sqlite_master, pragma_table_info. That needs a look. My plan is to fill in each of these methods and move those other pieces behind the dialect too, so that unsupported() and its declaration can go.

For rowId, the old comment suggested giving every table a key column. I would rather not change the schema for this. The join back always happens inside one statement, and ctid holds for that long even though it moves when a row is updated. So PostgreSQL returns table.ctid, and the header comment should say "in one statement" so nobody keeps the id across statements. The SQLite tricks in rowsInKeyOrder, LIMIT -1 and CROSS JOIN, mean nothing to PostgreSQL. Instead I number the key rows with row_number() OVER () over the keys subquery, join, and ORDER BY that number. For orderedUnionAll, PostgreSQL requires an alias on every subquery in FROM. SQLite accepts u1 and u2 as well, so one string serves both engines. It relies on PostgreSQL's append running the parts in turn.

Both the union and the unordered row_number() depend on rows coming out in plan order, and parallel workers would break that. So each new connection runs a short setup list. It sets max_parallel_workers_per_gather to 0, a lock_timeout of 20s so a lock held by another workstation is not waited on for ever, and client_min_messages at warning to silence notices. The same set of concerns gives forUpdate, which appends FOR UPDATE on PostgreSQL and nothing on SQLite, where the writer already holds the file. It also gives isConflict, which treats 40001, 40P01 and 55P03 as conflicts on PostgreSQL and 5 and 6 on SQLite. SqlQuery turns those into ConflictError so the caller can retry.

The sort keys are the hardest part. The server cannot call the program's thai_sort_key. So the PostgreSQL trigger, a plpgsql function stored with the table so it covers every writer, only sets the key to NULL on insert and when a name IS DISTINCT FROM its old value. For each pair I add a partial index on rows whose key is NULL and whose name is not, so the unkeyed rows are cheap to find. The program then fills the keys in afterwards: SqlQuery calls SortKeys::afterWrite after an INSERT or UPDATE on the server, and the keys are also filled at start.

The schema stays written once. schemaStatement turns BLOB into BYTEA and turns DATE into VARCHAR(19), but only where DATE is followed by a comma, a newline or a closing paren. Dates travel as ISO text, so both engines store and compare the same strings. I also need catalog queries for tableCount, tableExists, columnTypes and viewNames. They use information_schema or pg_attribute limited to current_schema(), and lower(?) because PostgreSQL folds unquoted names. For the same reason, sqlName lowercases and double-quotes a plain identifier on QPSQL and leaves other names to the existing quoting. alterColumnType exists only for PostgreSQL; on SQLite it throws, because the table gets rebuilt there.

Tests should run on both engines through the test cluster. They should pin down that rowsInKeyOrder returns rows in key order rather than table order, and that the union keeps the first part before the second. The trigger should clear the key on insert and on a name change, but not when only another column changes. schemaStatement should rewrite exactly the DATE and BLOB forms the schema uses. sqlName should lowercase plain names only, and isConflict should map each listed code.